The test that checks where the leet table is looked for does not hold up on Windows. It assumes that setting XDG_DATA_HOME moves the user's copy of leet.ini into the test's scratch folder. It also assumes the program has a ../share/marqueemaster folder and that the CLI's path comes from a MARQUEE_CLI environment variable. None of this is true for the Windows build, which ships as a zip. The test should pass on Windows and Linux alike. It must also leave any real user's leet.ini on the machine exactly as it found it, even though it overwrites that file during the run.

Right now the test sets XDG_DATA_HOME to a "data" folder in m_dir. It then expects SystemLeetFile().userCopy to be data/Marqueemaster/leet.ini under that folder, and the installed copy to be ../share/marqueemaster/leet.ini next to the application. It finds the CLI through qEnvironmentVariable("MARQUEE_CLI"), creates the data folder, writes "a=@\r\n" and runs "leet Name". On Windows the user-data location ignores XDG_DATA_HOME, so I expect the comparison to fail. Worse, the write would land in the user's real %LOCALAPPDATA%\Marqueemaster\leet.ini and stay there. The zip also has no share folder, so the installed path there probably falls back to the one beside the program.

I'll branch on Q_OS_WIN only for the expected values. On Windows the user-data root is %LOCALAPPDATA%, converted with fromNativeSeparators; elsewhere it stays the data folder under m_dir. Drive letters and folder names may differ in case between the environment variable and what Qt returns, so I'll compare lowercased strings. Lowercasing is fine on Windows' case-insensitive file system, and harmless on Linux where both sides come from the same m_dir. On Windows, installed should equal besideProgram.

The real user's file has to survive the run. I'll read userCopy before writing; ReadFileBytes seems to return "<missing>" for an absent file. After the run and after XDG_DATA_HOME is restored, I either remove the file or write the saved bytes back, and verify that step succeeded. The restore comes before the output comparison, so a failed output check can't skip it. I'll create the parent folder from QFileInfo(file.userCopy).path() rather than a hard-coded m_dir path. The CLI path comes from CliProgram(), which the other tests are switching to as well. The test still pins down "N@me\n" from the user's table and that the shipped table beside the CLI equals DefaultFileBytes.